The AVI test-file helpers are moving from describing a clip as a "spec" to describing it as a clip: the description type is being renamed to say what it is. The graph tests still use the old type name and call every description variable `spec`. That will no longer build once the type is renamed, and it reads oddly next to the new name. Bring these tests in line so they build against the renamed type and describe clips as clips. Nothing about what the tests check, or about the clips they write, should change.

Today the file has a small helper in its anonymous namespace, `clip(frames, withSound)`. It fills in `frames` and `withSound` on an `avitest::AviSpec` and returns it. Almost every test passes `clip(n)` to `avitest::writeAvi` or `avitest::buildAvi`. A few tests and helpers go further: they keep the result in a local called `spec` and adjust it before writing. `AClipEndsWithItsLongerSoundTrack` sets `soundSeconds`. `mpeg4Clip` sets `mpeg4`, `keyInterval` and `pixel`. `unknownCodecClip` sets `fourcc`. `soundAlone` clears `withVideo`. `TheSoundTrackPlaysThroughTheSharedMixer` just holds the value.

With the type now named for a clip, the natural name for those locals is `clip`. That collides with the helper. A variable's name is in scope from its own declarator on, so in a line like `avitest::AviClip clip = clip(3);` the call refers to the variable being declared, not to the function, and the line fails to compile. I could keep the locals named `spec`, but then the code says "spec" while the type says "clip", which is exactly the mismatch this rename is meant to remove. I could also reach the helper with a `::` qualifier, since members of an anonymous namespace are found that way. That is easy to forget, though, and the reason for it isn't obvious to a reader. So I'll rename the helper to `plainClip`. The name also says something useful: it returns the default picture-and-sound clip with nothing else set, which is what the callers then build on.

The work is mostly mechanical. Every call to `clip(...)` becomes `plainClip(...)`. That covers the test bodies, `cutInPicture`, `withFormatField`, the garbage and whole-clip cases in `WhatFFmpegSaysAboutAClipIsOneLineOfOursNamingIt`, and the other named builders. Every `AviSpec` becomes `AviClip`, and every `spec` local becomes `clip`. The field names stay as they are: `frames`, `withSound`, `soundSeconds`, `mpeg4`, `keyInterval`, `pixel`, `fourcc`, `withVideo`. I'm relying on the renamed type keeping those members and on `writeAvi` and `buildAvi` accepting it. Both need a check in the helper's own header, as does any other test file that still names `AviSpec`. While I'm in `mpeg4Clip`, I'll change its comment from "MPEG-4 part 2" to "MPEG-4 Visual". That is the same standard under its more common name, so it changes no behaviour.

I have to be careful that nothing else shifts. `cutInPicture` and `withFormatField` find byte offsets inside `buildAvi(plainClip(5))`. They depend on the default clip still being 16 x 12 pixels of 3 bytes, giving chunks of 576 bytes. Only the name changes, so those offsets stay valid. The default `withSound = true` carries over unchanged, and `AVideoPinWithNothingToPlayItCannotBeRendered` still passes `false` explicitly. Inside `mpeg4Clip`, `unknownCodecClip` and `soundAlone`, the local is now called `clip`, but each one calls `plainClip`, so the same clash can't come back there.

There is no new behaviour to pin down. The check is that this file builds against the renamed type and that every existing test passes as before. Several tests would catch an accidental change to the default clip. `RepositioningWhileRunningPlaysOnFromThere` expects a 2.0 second duration for 50 frames. The logging cases expect the exact frame sequences, such as 0 to 4 played twice. `AClipEndsWithItsLongerSoundTrack` expects `EC_COMPLETE` after the longer sound track. If those still hold, the rename has preserved the clips.

Finally, I'll search this file for any leftover `spec` or `AviSpec` mention, including comments, so the vocabulary is consistent throughout.